When a data command is run with --output pointing to a file such as report.pdf or data.csv but without --format, the file's name is ignored. The format falls back to table on a terminal, else csv, so a file named .pdf can end up holding csv text. The output file's extension should pick the format when --format is absent, with .htm counting as html. A --format that contradicts the file's name should be refused, and so should a name that only fits a format this command does not write. The help text for --format should describe the new default.

Today readFormat returns early when --format is not set and leaves output.format empty, so a default is chosen later. The choice is table on a terminal, otherwise csv, according to the help text. When --format is set, the value is checked only against the formats the command accepts. The output path is never consulted. SweepCheckCommandLine::asksForReport reads the format straight from the parser's "format" value, so a bare --output x.pdf is not treated as a report request there either.

I'll add a private formatOfPath. It takes the lowercased QFileInfo suffix, maps "htm" to "html", and runs it through the existing formatOf. That keeps one table of names and avoids a second mapping. I'll also add a public givenFormat that prefers --format and otherwise falls back to the output path's suffix. asksForReport can then ask givenFormat and get the same answer as the real run, instead of duplicating the rule. In readFormat I'll resolve the path against Formats::WithReports, so a command without reports still recognises that "x.pdf" names pdf. That makes three cases. Without --format, the format comes from the suffix within the command's own formats. If the name fits a known format the command cannot write, the run fails with a message listing what it does write. With --format, any named format that differs from it is a failure that quotes both.

Edge cases: a path with no suffix, or an unknown one like ".txt", gives nullopt, so the old terminal/csv default still applies. An empty --output works the same way. Lowercasing means "REPORT.PDF" counts as pdf. formatNames.at(qsizetype(*named)) relies on the enum matching the name list's order, which formatOf already assumes. The report-to-terminal check after this point does not run for an inferred pdf/html, because only the --format path reaches it. That needs a look, but the suffix case always has a file path.

Tests should pin these down: --output x.csv alone gives csv; x.htm gives html; --format csv with x.pdf fails with the mismatch message; a no-reports command given x.pdf fails naming pdf; an unrecognised suffix keeps the old default. asksForReport should return true for --output x.pdf without --format.